The display module's mutable globals (the colour buffer, the scale table, the landscape scroll and eye settings) are scattered namespace-level variables that other modules reach into directly. Gather them into one display state so their ownership is clear and they can be reset or inspected together.

Right now `reportFramePresented` reads `display::colourBuffer` directly. It walks `display::kFramePixels` pixels four bytes apart and hashes the blue, green and red bytes into `scene.screenHash`. Elsewhere, `fillRows` reads `display::scaleTable`, and the landscape code owns a file-level `Landscape landscape`. Each of these globals is defined in its own place, so nothing groups the display's mutable state. That makes it hard to reset everything or see what the display holds. I'm folding them into a single `display::state` object declared in its own header. The alternative is to keep the separate globals and add accessors, but that would still leave the storage spread across files.

In this file the only change is the include and the access path for `colourBuffer`. The hashing loop, the pixel stride and the skipped fourth byte all stay as they are. The same rename also has to reach `fillRows` and every use in the landscape code, including `resetLandscape`. Other users of these globals probably need updating too, and I still need to look for them. A good test checks that per-scene screen hashes and the landscape scroll output are unchanged after the move.